When a manifest is republished within the same second as the previous one and keeps the same size, web servers that build the ETag from size and whole-second modification time answer devices with 304. Devices then never learn that the content changed. Every publication must be visibly newer.

Today `publish` writes the manifest with `safefile::replace` and returns the summary. The file's mtime is whatever the write produces. Servers like nginx derive the ETag from size plus mtime in whole seconds. So two publications of the same size within one second look identical to clients, and a conditional request gets 304. Rewriting the content differently is not an option. Adding padding would also change what gets signed. The cleaner fix is to push the timestamp forward.

Before the replace, I stat the existing manifest. If one existed, I then set the modification time with `utimensat` to the later of the current time and the previous mtime plus one second. I leave atime alone via `UTIME_OMIT`. A first publication needs nothing. I don't fail the publish if `utimensat` fails; it is best effort. A test should publish several times in quick succession and check that each manifest's `st_mtime` is strictly greater than the last one's.